The power source table in the sidebar and report lists every key in plain byte order. That buries the facts a reader looks for first (state, charge, time remaining, health) among uppercase-first keys, and it mixes in program identifiers such as Name and Power Source ID. Raw attribute file names like "charge_term_current" appear as they are. Older diagnostic files can also show the same heading twice. The table should read in a sensible order, with readable and distinct headings.

Today itemsForReport walks the description dictionary directly, so the rows come out in byte order. Each row's heading is localise(key), with the raw key kept through setRaw. Two problems follow. An unlocalised lowercase sysfs name shows verbatim. A stored diagnostic file that holds both a new key and the attribute file it replaced, such as Temperature and temp, can localise both to "Temperature". I'll give each key a rank. Keys in a reader-order list rank by their position. Unlisted keys share one rank after that list. Name, Description and Power Source ID rank last. A stable_sort keeps byte order within a rank, so I don't need a second comparator.

When the localised title equals the key and the key is only lowercase letters, digits and underscores, I'll turn the underscores into spaces and capitalise the first letter. Odd_Key stays as it is. On a repeated title, the later row gets its key in parentheses. Tests should pin the full row order, the cycle-count row now sitting at index 4, the readable headings, and "Temperature (temp)". The header comment needs to reflect the new order. I should also check that the label comment matches what groups do with reused nodes.